The atomic file writer and the small POSIX helpers are private to the archive writer, and the checksum code keeps its own copies of the error-text and descriptor-closing helpers. Low-level file I/O should live in one shared place, so each piece is written once and behaves the same wherever it is used.

Today the archive source holds writeFileAtomically with its own errnoText, failWrite, defaultFileMode and a writeAll loop, and the header declares writeFileAtomically next to the archive functions. Checksum.cpp keeps a second errnoText, an FdCloser struct, and its own EINTR-retrying read loop. I want one util/PosixFile unit. It provides a UniqueFd owner, openRetrying, readFull, preadFull, writeFull and errnoText, and it becomes the home of writeFileAtomically.

In this header I drop the declaration and include util/PosixFile.h, so callers that relied on it through this header still compile. That is easier than hunting down every caller. The behaviour has to stay as it is: the temporary file's name is never "*.dat", an existing file keeps its permissions, the umask is read without being changed, and errors come back as the same "Cannot create file" AmbryError. UniqueFd must never retry close after EINTR. Tests should cover the permissions an existing file keeps, that no temporary file is left behind when a write fails, and that readFull returns a short count at end of file.